Each event of a received buffer still goes to syslog as its own writer call, with lines held back by a "more" flag and a separate flush. The writer should take all of a buffer's lines in one go and report how many went before an error, so the handler knows exactly which line failed. The test fake must model this, including failure partway through a batch.

Right now the fake writer overrides AlertMore, which records each line with " +more" when more follow, and Flush, which records "flush". failNext(n, error) only makes the next n Alert calls fail, so a test cannot say "let two lines go, then fail the third". The handler is moving to one batch call per buffer that reports a sent count through a reference argument. So the fake has to override the batch method and drop AlertMore and Flush. In the implementation file I plan to record each batch call as its texts joined by " + ", then delegate to the base SyslogWriter's batch method. That base method probably calls Alert per text and counts successes. Delegating keeps alert counting and failure injection in Alert, instead of duplicating the partial-count logic in the fake.

To fail mid-batch, failNext gains an `after` count, defaulting to 0, and the fake keeps a failAfter_ field for it. Alert lets failAfter_ calls succeed before failures_ starts failing them. With after at 0, existing tests behave as before. failNext resets failAfter_ each time it is called. Tests should pin that a buffer produces one calls() entry, and that with after set to k exactly k lines count as delivered before the handler retries the failing line and sends the rest. Attempt and success meters should match.